Text comparison and map lookup by text key sit on the hot paths of parsing and lowering. The small-map lookup by text key walks the entries twice on a miss by pointer: first comparing text objects, then falling back to a separate by-characters search. Literal maps also grow one entry at a time. Lookups and map building should be cheaper, with results unchanged at every text length.

For maps at or below `kIndexFrom` entries, `Map::index_of` on a text key loops over the entries looking for the same shared string object. If that loop finds nothing, it calls `index_of_text`, which walks the entries again comparing characters. A text appears as a key at most once, so one pass can do both checks: accept an entry whose text is the same object, or else one whose characters match by `same_text`. When the loop finishes without a match, the answer is -1. I'm using `same_text` rather than `std::string` equality because short texts are compared inline without a call, and the token, environment and frontend code are moving to it too. `Value::map(initializer_list)` should also call `reserve_entries(entries.size())` so a literal allocates once. A key given twice only leaves unused capacity, because `set` still overwrites the existing entry.

A test should check equality and lookup at every length from 0 to 40, spanning the 16-character cutoff in `same_text`. It should cover two distinct objects with the same text, one character changed at each position, and a duplicate key in a literal, which must keep its first position and take the last value.